A measurement row today carries two separate fields for who produced it: a sort method and a script file name, where an empty script name means "this was a built-in method". Every consumer has to remember to check both. Grouping rows for growth figures has to compare both, and naming a row goes through a helper that picks one of the two. That pair can drift out of step. I want a row, and a run plan, to name its producer once, as either a built-in method or a script, so comparisons, naming and the race's code variables cannot disagree.

Right now a Measurement holds a method and a script string side by side. For a script row the method is just a default value, and the script name is the real identity. Blank copies the method from the RunPlan, and SkippedRow copies both. GrowthFrom matches an earlier row on method, order, script and half the count. RowName chooses the script name when it is non-empty and the method title otherwise. Nothing stops a row from carrying a meaningful method and a script name at once, and every new place that compares rows has to remember the second field.

The code already has script::LaneSource, which the race side uses for the same either-or. It is easier to let the row and the plan carry one of those in a field named lane. Adding a third flag or a variant beside the old fields would keep the duplication. LaneSource must convert from a SortMethod so that the designated initializers in tests still read naturally. It must compare equal with both another lane and a bare method, because the budget test checks m.lane against kAllMethods. It must offer Method() as an optional, empty for scripts. The timing and counting paths only run for built-ins, so they can dereference *plan.lane.Method(). CodeVariables has to take a LaneSource and leave its names empty when there is no method, since a script has none of the sort's variable names. RowName goes away in favour of the lane naming itself. I still need to check the table layout and CsvRow so they take the name from the lane.

In this test file the row construction changes. The busy-machine test prints the method through the lane. The widest-row test builds its lane from SortMethod::Insertion. The script-naming test now makes the failing row from a LaneSource over a script file called "my,sort.py" with empty source. For the table check it reassigns the lane from options.scripts.back().

What the tests should pin down stays the same. The CSV row quotes a name holding a comma and doubles the embedded quotes in the failure text. In the table, "  random" starts right after the long script name, so its position equals that name's length. The failed note still appears. A script row's name has to come from its file, not from a default method, once the separate script field is gone.